Today the remote control window shows only the one projector it drives. Anyone looking after several rooms has to switch projectors one at a time. They want one view, opened from the main window, that shows every stored projector's state together, while the current projector is still handled through this window.

Right now the Vantrel window holds a single PJLinkClient and its refusal log, and it knows nothing beyond the projector it is connected to. I want a Rooms window that lists every stored projector. It should be created only the first time someone opens it, so I'll store it as a RoomsWindow pointer that starts as nullptr and add a private OpenRooms() next to Configure(). The window's slots are the ones it is described with, so OpenRooms stays a plain private member. A lambda on actionRooms calls it, and it is not declared as a slot.

Two edge cases matter. First, the current projector must not get a second connection: the rooms view should get a host hook into this window and not open its own session. Second, because those hooks point back into Vantrel, the destructor has to delete rooms before the serial port closes. Tests should check that each row shows its state, that commands reach only the selected rows, and that the current projector is never opened twice.